When TRAMULA_PORT_LOG names the same file as the tape being played as the line input, capture runs anyway. At power-off the port log is written over the input recording, so a user's cassette capture can be destroyed. The program should refuse such a setting before recording starts, report the conflict, and leave the input file untouched.

Today main keeps the port-log path in a local std::string. It passes that string to set_up_machine and power_off, and capture never sees it. So capture cannot compare the log path with the file that open_line_source opened as the line source. I plan to move the path into Tramula as port_log so capture and the output checks can reach it. After open_line_source succeeds, capture will call check_port_log with *t.machine and t.port_log. It compares the log path against the source's open file descriptor through names_open_file. On a match it reports port_log_is_input, clears the path and turns off m.logging, then returns false, which makes capture return 1.

Clearing the path matters because main still calls power_off with state.port_log. An empty path should then mean no log gets written over the input. That needs confirming in power_off. The local string and its include go away. A test should pin down three cases: a log path equal to the input file fails and leaves the input unchanged; an empty log path passes; a log path that differs from the input passes.